The program's delay unit (Main::dlyunit) is only understood inside the function that formats a delay as text. Other code, such as the new shared delay/limiter/compressor window code, needs to know which unit is in force without formatting a value. It should get the same answer from the same rule.

Today delayText compares the unit string itself. It is case-insensitive: "ms" picks delayMsText, "ft" picks delayFeetText, and anything else falls through to delayMetresText. That rule lives only there, so a window that needs the unit for something other than formatting would have to copy the string compares. Two copies could then disagree on case or on the metres fallback. I want the decision made once. A small enum with milliseconds, metres and feet, and a function that maps the unit text onto it, does that, and delayText then switches on the result. I prefer this to exposing a boolean helper per unit, because the enum lets a switch cover all three cases and keeps the "any other text is metres" default in one place.

Inside delayText the metres case just breaks and falls to the final return. That keeps a return after the switch so no compiler warns about a missing return. The header comment moves to describe the unit itself, and delayText's comment points at it. Callers that read Main::dlyunit directly probably need a look to use the new function. A test should pin down that "MS", "Ft" and "ms" map as before, that an empty or unknown string gives metres, and that delayText output is unchanged for each unit.